When the memo shown in the panel's detail pane is changed elsewhere (by a sync or another host) while I have unsaved edits, clicking Save silently overwrites that other change. Save should keep both: leave the stored memo as it was changed and store my pane text as a separate memo. It should then tell me this happened. Just renaming the memo's category meanwhile should not count as a conflict.

Today ShowMemo only records m_nShownKey, and ModifySelectedMemo reads the stored record and writes the pane's title, body and category over it. Nothing remembers what the memo looked like when the pane loaded it, so a change made elsewhere in between is lost without notice. I'll keep a snapshot of the version the pane started from: the record's stamp plus its title and body as u16strings, taken through a small RememberShownVersion helper. ShowMemo calls it, and so does a successful modify, so that a second Save doesn't count as a conflict with itself. In ModifySelectedMemo, if the stamp, title or body differs, I set m_bSavedAsCopy and return -1, which probably sends the caller down the new-memo path. I'm not comparing groupName, because a category rename or delete only touches that field, and the category box already settles it.

FinishStore has to snapshot the new record whenever the key it receives differs from the shown one, so that later saves edit the copy. It then shows the IDS_SAVED_AS_COPY message once, clearing the flag as it does. The header needs a forward declaration of MemoRecord. A test should check both cases. When the body changes elsewhere, there should be two memos, the original should keep the other change, the message should appear, and the pane should show the copy. When only the category is renamed, it should be one memo with no message. In both cases a further save should not create another copy.